The player has no way to adjust sound effects while music plays. Users want a sound effects sheet (an equalizer with presets) that works with whichever back end decodes, either the built-in engine or the run-time library. It should leave the arrow keys to its sliders while it is open.

Today FmodAudioSystem::Start builds the tag source, the library back end and the player engine back end, and Shutdown resets them after the backend shuts down. Nothing exposes effect controls for either side. The session needs the effects of the back end in use and, separately, the engine's, because the equalizer and presets always set the engine. AudioSystem therefore gains two virtuals, EngineControls and LibraryControls. They return null by default, so other audio systems need no change. Here I override them.

I create EngineEffectControls over m_backend.Engine() and LibraryEffectControls over m_backend.Effects() in Start, next to the other wrappers. In Shutdown I reset them along with the other wrappers, once m_backend.Shutdown has run. The getters hand out raw pointers via get(), so they return null before Start or after Shutdown. PlayerSession::Available for SoundEffects relies on both being non-null. A test should check that both are non-null after Start and null after Shutdown, and that the sheet command is unavailable when the audio is not running.